The radio control's colour setters (Color3DLight, Color3DDark, CheckedColor, UncheckedColor, OverColor, BackColor2) each repeat the same three steps: store the value, repaint the radio, report the property change. The copies can drift apart, so a future fix to one setter may miss the others. The other skinned controls are getting the same tidy-up for their line colours and ForeColor. Each radio setter should behave exactly as it does now, with the shared steps written once.

In elradio, every colour setter does the same thing. It assigns its member (m_color3DLight, m_color3DDark, m_checkedColor, m_uncheckedColor, m_overColor, m_backColor2), calls RepaintRadio() and then calls changed() with the property name. setBackColor is different and I leave it alone. The same pattern shows up in elboton and elframe as "set both line colours, update, changed", and in elboton, ellabel and elpanel as three identical setForeColor bodies. Those move into SkinnedControl::setLineColors and CaptionedControl::setForeColor.

The radio doesn't draw through EdgeLine pairs, and it repaints with RepaintRadio() rather than update(). So setLineColors in the base class doesn't fit here. I'll add a private member, setDrawnColor(ColorValue &field, ColorValue color, const QString &property), declared in the radio's header next to RepaintRadio. It takes the member by reference, assigns it, calls RepaintRadio() and then changed(property). The order stays store, repaint, report, as it is now. That matters if a changed() listener reads the property back or expects the radio already redrawn. I'm keeping it private and in the radio rather than in a shared base, because RepaintRadio is the radio's own.

The behaviour is unchanged apart from one risk: copy-paste slips in the property strings or fields. Each setter has to keep its exact name, "Color3DLight", "Color3DDark", "CheckedColor", "UncheckedColor", "OverColor" and "BackColor2", and each has to target its own member. A test should call each setter, then check that the getter returns the new value and that exactly one change notification fires with the matching name.